The two functions that switch on the memo and schedule hand-over watchers in the schedule namespace are named with a leading capital. Other helpers across the codebase are moving to lower camel case. These two stand out, so they should follow the same convention to keep naming consistent and predictable.

StartMemoHandOver and StartSkdlHandOver each only enable a Talk timer (MemoOsirasegoHiraku or ScdlOsirasegoHiraku). The timer ticks then wait for the animation to end and open the window. The sibling helpers in the dialogue code, such as serveCoffee, lendMemo and stopPicker, are getting lower-camel names at the same time. I am renaming these two to startMemoHandOver and startSkdlHandOver. The timer handlers MemoOsirasegoHiraku_Timer and ScdlOsirasegoHiraku_Timer keep their names, because they follow the timer-event pattern rather than the helper one.

This is a pure rename, so behaviour must not change. The declaration in the schedule header, the definitions, and every caller have to move together. Known callers are ChatOpenMemo and ChatOpenSchedule, which pass the functions to handOverBook as function references, and lendMemo and lendSkdl. I will grep for any remaining uses before building. A clean build is the main check. An existing hand-over test should keep passing unchanged.